The startup test for "a first transfer date that is not in the past becomes thirty days ago" assigns the date straight onto the current operator and checks that field afterwards. The window now reads this date from the stored patient record when it fills its patient lists, and reloads it when it shows the patient. The test should seed the stored record and check the visible report range, so it keeps guarding the rule.

Today the test loops over two stored values, now and three days ahead. For each one it writes the value into CurrentOperator.FirstTransferDate, builds the window, and expects that same field to equal now minus thirty days. With the patient page built from the database, the window takes the date from the guest's patient while it fills its patient lists, so anything set on the operator beforehand is probably ignored. Showing the patient then reloads the stored date, so the field ends up holding the stored value, not the adjusted one. Asserting on that field is no longer a fair test of the rule.

I seed the date with an update on Patient_Info's fFirst_transfer_date, which is the path the window really reads. Then I check cboData_DateFrom, since the report range is where the thirty-day rule still shows. That control holds a date, so I compare against the date part of now minus thirty. Both cases still need covering: a stored date equal to now, and one in the future. Each iteration resets the window so every run starts fresh.